When a Garmin workout has a repeat step without its own repeatType, followed by a typed repeat, the importer takes the next repeat's type and count as its own. The first repeat then gets the wrong loop count. Each repeat should use only its own fields, and an untyped repeat should loop once.

Today, for non-FinalSurge input, readRepeat calls findTextValue(t, "repeatType", p), which searches from p to the end of the whole text. When the current repeat has no repeatType, the search runs on into the nested steps and past the end of the repeat. It lands on the following repeat's "REPEAT_UNTIL_STEPS_CMPLT". KeyScan::number on t.substr(p) then reads a repeatValue that may not belong to this repeat either. The fix is to find the "steps" key first and limit both lookups to the head, the span from p up to that key, because a repeat's own members come before its steps. Only after that do I look for '[' from stepsKey.

The "steps" lookup moves ahead of the branch, so the FinalSurge path now fails on a missing "steps" before it reads loops. That is probably fine. Members placed after "steps" are no longer seen, and I accept that. A test should import an untyped repeat with repeatValue 5 followed by a typed repeat of 2. It should expect two sequences with loops 1 and 2. The existing test that rejects REPEAT_UNTIL_HR with 2254 must still pass.